Saving a dictionary does not give back the file that was loaded. Every save writes the same fixed declaration and Windows-1250 bytes. A hand-edited UTF-8 file, with or without a byte-order mark, is silently converted, and characters outside Windows-1250 come back as character references. All comments are lost, whether they sit before the root, inside the lists or after the root. Loading a dictionary and saving it with unchanged lists should reproduce the file's own bytes: its declaration, its comments and its encoding. Comments inside a rewritten list should survive, kept ahead of the items.

Today `loadBytes` decodes the bytes with `DecodeDictionaryBytes`, parses the text and keeps only `root_`. Nothing records how the file was encoded, whether it had a BOM, or what came before and after the root element. The parser walks over comments without storing them. `toBytes` then emits `kXmlDeclaration` when there is no root and otherwise `WriteXml(*root_)`, and passes the result to a single-argument `EncodeDictionaryText`, so every file comes out in one fixed form. `QuoteValue` also escapes any character that Windows-1250 cannot hold, even when the file is UTF-8.

The fix has to carry the missing facts through the whole path. `DecodeDictionaryBytes` should report the encoding and the BOM alongside the text. The parser should return the raw prolog and epilog around the root, and it should attach each comment to its parent element together with the child index it precedes. `XmlElement` gains a comments member, which means every aggregate initialisation of an item needs one more empty brace. `DictionaryFile` stores `prolog_`, `epilog_`, `encoding_` and `bom_` and hands them to `WriteXml` through an options struct and to `EncodeDictionaryText`. I keep the prolog and epilog as verbatim text with their line ends normalised to CR LF rather than modelling them as nodes, because verbatim text keeps odd declarations such as single quotes or `standalone='yes'` exactly as written. For a UTF-8 file I write a UTF-8 declaration and allow any character in attribute values verbatim. How the declaration option and the kept prolog interact inside `WriteXml` still needs a careful look. A UTF-8 declaration over Windows-1250 bytes must not make the file UTF-8, since the encoding is decided by the bytes.

The lists are the awkward part. `storeCutList` and `storeReplaceList` clear the children and rebuild them from the table, so the items have no identity to pin a comment to, and the stored child indices would point at the wrong items or past the end. I could drop list comments, but that loses the user's notes. Mapping them by matching phrases would be fragile once rows are edited or reordered. Instead I move every comment of that list to position 0, which keeps the comments in their original order ahead of the new items.

There are edge cases to cover. With no root loaded, `toBytes` still writes only the declaration plus CR LF, now in the loaded encoding and with the loaded BOM. Comments that span several lines keep their inner text. A comment after the last child of a list, or after the lists inside `DICT_KEYWORDS`, must still land in the right place.

Tests should load and store unchanged lists, then compare the saved bytes with the input. Variants are a UTF-8 declaration without a BOM, UTF-8 with a BOM and a single-quoted declaration, Windows-1250 declared as iso-8859-2, and Windows-1250 bytes under a UTF-8 declaration. A load test should show that a UTF-8 file without a BOM but declared UTF-8 decodes correctly. The encoding tests should pin down the BOM handling.